Tournament scoring code identifies formats by bare integers such as 8, 25 and 23. Each site keeps its own table of what those numbers mean, and they drift apart. Format-specific behaviour, such as Scheid versus Callaway stepping, should be keyed by named formats so it reads clearly and stays consistent.

Today score_callaway takes an int format and picks scheid_step when it equals 25, falling back to callaway_step otherwise. Elsewhere the same kind of literal checks appear: format 8 for the Callaway division, 1/3/4/20/23/24 in primary_value, and a scoped guard that zeroes callaway_division for non-8 formats. The codes and their meanings are scattered, so a reader has to know that 25 is Scheid, and each call site can get it wrong on its own. I am moving the code to a Format enum with a format_of/format_traits lookup, so score_callaway takes Format and compares against Format::scheid.

Behaviour should not change. Scheid still gets scheid_step and every other format gets callaway_step. The peoria exclusions and capping stay as they are. Callers that pass header.format directly have to convert, probably via format_of. A test should score one card under Scheid and under Callaway and pin the two results apart, plus one under another format to confirm it takes the Callaway path.